When the presets file in the application data folder is damaged, the next change from the page overwrites it. This covers bad JSON, content that fails validation, a file that is not UTF-8 or is too large, or a path that is not a regular file. Whatever the user might have recovered from the old file is then lost. An unusable presets file should be set aside and left intact. Error messages that quote a bad hidden-pack-preset key should also stay a reasonable length.

Today read_user_presets calls read_user_file and then runs parse_strict_json, user_presets_from_json and validate_user_presets. It returns the first error as it is. A missing file gives empty UserPresets. Nothing moves the bad file, so a later write_user_presets replaces it whole. I want to route this read through the shared read_user_store helper. The header comment says it keeps a file aside when its content is refused, either by the file checks or by the parse callback. It leaves in place a file that cannot be reached or read. I pass the parse, convert and validate chain as the callback. The error keeps going back to the caller unchanged, and an absent file still maps to UserPresets{} through value_or. Settings use the same pattern, so the two stay consistent. I do not copy the recent-projects variant, which swallows the error once the file is moved aside. For presets I think surfacing the failure is right, because the page should learn why its presets are gone.

While I'm here, the hidden pack preset key error quotes arbitrary file content. I wrap it in clip_for_message, which needs the utf8 header. Tests should check a few things. Malformed JSON and a failing validation should each leave a sibling file named "presets….damaged-<time>" and return the original error. A missing file should give defaults and create nothing. The read after a move should return defaults. An overlong bad key should produce a bounded message.